Over a TLS-wrapped WebSocket stream, delivery by TCP is never confirmed per frame. The session marks its ledger as unable to count, so a message only counts as confirmed once the kernel holds nothing unacknowledged at all. Messages on those connections should be confirmed as promptly as on plain TCP, frame by frame.

Right now, after installKeys, the exchange coroutine checks a wrapped stream. If kWrapped holds and stream->wireBytes(1) returns 0, which is what the WebSocket stream always returns, it calls session->ledger.cannotCount(). That flag makes TCP confirm nothing short of a fully drained send queue. That is pessimistic. TLS records only add bytes to what they carry, and each frame is written in records of its own. So counting only the frames' own bytes gives a lower bound on the connection's byte stream, and whatever TCP confirms by that count really has arrived.

I'm changing wireBytes to return its argument as that lower bound, and dropping cannotCount from the ledger. That makes this check in exchange meaningless, so it goes. I'll also move the personalDelivery include into sorted order. The ledger's confirmByTcp now takes a Look instead of the last flag, and wrote takes an out parameter. Every caller in other files needs updating, which still needs a look. A test should check that under TLS a frame is confirmed once its handed-byte offset is acknowledged, and never before.